On this debit/credit note entry form, pressing the numeric keypad's decimal key in a debit or credit amount box types whatever the keyboard layout gives, usually ".", instead of the decimal separator in use. Users entering amounts from the keypad then get wrong values. That key should type the proper separator.

In FrmAsientoNDPRoNCPE::CrearLineas each entry line gets a description label plus two amount boxes built with Caja, one for the debit (suffix "D") and one for the credit (suffix "H"). Those boxes are plain text boxes. Nothing tells them they hold amounts, so the keypad's decimal key inserts the layout's character. In locales where the decimal separator is a comma, this gives malformed amounts.

The box class is gaining a TomaImportes setting. When it is on, the keypad decimal key types the decimal separator in use. The setting is off by default, so boxes that hold text or codes keep their current behaviour. I don't want to treat every box as numeric, so here I turn the setting on only for the debit and credit boxes in the loop. Caja returns the box, so I call SetTomaImportes directly on the box Caja hands back. Line 1's amount boxes, which start disabled, are flagged too, which does no harm. A test should check that in a debit or credit box the keypad decimal key gives the current separator, and that the description and other boxes still get the layout's character.